A letter's average strike time in training counts the first strike of each attack phase, and that time includes the player finding the ring, not just pressing the key. Slow letters therefore look slower than they are. The first strike should still count for accuracy but not for timing.

Right now typing_stats_after_keys charges every strike to its letter's presses and strike_frames. training_apply then feeds the whole tally into average_add, so the opening strike of a phase, which also holds the look for the ring, pulls the letter's strike_ms up. I plan to record the openings separately. I'll use the watch's last_strike being NONE as the sign that this is the first strike of the phase. The tally gets opening_strikes and opening_frames, and add_tally sums them. training_try_ended copies them into the round as an openings LetterTally with no misses. average_add subtracts the openings from the timed part but leaves accuracy counted over all presses. I'd rather do this than drop the strike from the tally altogether, because accuracy should still see it.

There is one edge case. A round that has only an opening strike for a letter adds presses but no time. In the stats test I need to pin down that Q, the first strike, gets one opening of 10 frames, and that W, which comes later, gets none.